The platform layer's default notifier shows a modal message box, so anything that uses platform depends on the widgets. Texts should go to stderr by default, and the program itself should install the widget message boxes at startup. While the build is reworked, the tests should also compile cleanly: a one-letter variable and unbraced `if` bodies around gtest assertions need tidying.

Today `platform::notifier()` defaults to a modal message box. The plan is for the default (and `setNotifier(nullptr)`) to write to stderr. `main` then installs a `controls::MessageBoxNotifier` right after creating the `QApplication` and setting its application name, and the notifier header drops its `<functional>` include. That touches how the platform and test targets are built, so I also want the chip and tuner tests to compile without complaints. In `ShapeTheChips`, the loop declares a `BoxDescription d`. The one-letter name is probably what a stricter warning or lint setting objects to, and `described` reads better next to `error` anyway. In `CalibrationBitsClearAfterTheirReads`, two `if (c.lockBit)` statements guard a bare `EXPECT_EQ`. gtest's assertion macros expand into if/else constructs, so an unbraced outer `if` likely draws a dangling-else warning.

I am adding braces rather than turning the guard into an assertion. Cases with a zero `lockBit` legitimately skip the lock check, and what the test checks should stay exactly as it is: the lock bit is clear before the reads and set after the third, and the calibration bit reads set for reads 1 and 2 and clear on read 3. None of this changes behaviour. The test should still pass unchanged, and the tests should probably check that, with no notifier installed, messages reach stderr rather than blocking.